The file-path test file carries tests that pin details we no longer want as part of the contract. One insists that paths compare byte for byte, so a drive letter's case or a trailing separator makes two paths unequal. Another checks that streams open only for named, existing paths. A third checks the exact shape of names made by make_unique_file: the prefix, eight upper-case hex digits, and how extensions are trimmed. Please drop these three so the suite checks only behaviour we mean to keep, while append, directory and copy coverage stays.

Three tests in this file fix details rather than the behaviour we rely on. ComparesBytewise asserts that "C:\\Data" differs from "c:\\data" and from "C:\\Data\\". StreamsOpenOnlyNamedPaths checks that open_stream returns nullptr for an empty path and for a missing file with "r", and that a "wb" stream writes bytes we can read back. MakeUniqueFileNamesAndExtensions fixes the generated name down to the character: prefix, eight upper-case hex digits, then a suffix of ".tmp" or nothing depending on how the extension argument is padded or null. It also checks that a missing folder makes the call fail and that the temp-directory variant works.

These assertions bind implementation choices. Bytewise equality is a debatable rule for Windows-style paths. The exact naming format of unique files is not something callers should depend on. I could rewrite the tests to be looser, for example by checking only that names are unique and that the file exists. But the request is to stop asserting these details in this file, so I am deleting the three tests outright rather than softening them. The append, directory and copy tests around them stay as they are. That includes FilePathAppend, FilePathDirectories (its closing remove_directory and delete_file checks now end the file's directory section) and CopyToRespectsOverwriteAndCopiesExactly.

The edge cases being dropped are these:
- the null, empty and whitespace-only extension arguments;
- the "  tmp\t" trimming case;
- the missing-folder failure with a trailing backslash;
- the trailing-separator inequality.

None of them stays covered in this file afterwards. Whether other suites still exercise them needs a look before I assume the coverage exists elsewhere.

Other things may have to move with this. After the deletions, std::set, isdigit and std::size may no longer be used here. I should check whether any includes exist only for these tests and trim them if so. The read_file helper is still used by the copy test, so it probably stays. Related test files are being pruned in the same spirit, and the replace_file override in the settings child-role code must match the platform interface's current signature, which no longer takes an error pointer. Nothing new needs a test. What I must confirm is that the remaining suite builds cleanly and that the tests still in place pass unchanged.